When a damaged file is loaded, the readers leave one note for every dropped record. A badly damaged file can produce such a note every few bytes, so the list of notes can grow without bound and flood whatever reports it. Only the first notes of a load should be kept. The rest should still be accounted for by a single closing entry that says from which record on they begin and how many there were. Nothing should vanish silently.

Right now LoadNotes_t is a plain std::vector<LoadNote_t>. Both the record reader and the legacy reader's Noter_t call push_back on it once per event (TrackPoints, TruncatedRecord, UnknownRecord), so the memory used and the report length both grow with the number of damaged records. With a fuzzed or corrupt file that number has no useful bound. Having each reader count and cut off on its own would duplicate the rule in two places. So I'm making LoadNotes_t a small class that owns the cap. It exposes Add, plus the read-only begin, end, size, empty and operator[] that existing consumers of the list probably rely on. Writers can't reach push_back any more, so no call site can get around the limit.

The rule: the first kLimit (1000) notes are stored as they are. The next note becomes a MoreNotes entry that carries that record's number, offset and letter, and its size starts at 1. Every later note only increments the last entry's size. So the list never holds more than kLimit + 1 entries, and size means a count of notes, not a byte count, for this one kind. I'm updating the field comment to say so. DescribeNote needs a MoreNotes case that reads "and after it: N more dropped records". Both readers switch from push_back to Add.

Tests should cover these cases: exactly kLimit notes with no summary; kLimit + 1 notes giving one MoreNotes with size 1 and the overflowing record's position; and many more notes, where the count is exact and the entry count stays at kLimit + 1.